The file services header cannot be built for Windows, which is now to be a supported target, because it depends on <dirent.h> for the folder-listing type codes. It should compile on every system and keep the values the POSIX code relies on. Windows also reads some names differently: device names, and short names that point at another file. An archive entry whose stored name Windows would misread should be skipped with the same "Unsafe path" message that ".." gets.

Today EntryKind takes its values from DT_FIFO, DT_DIR, DT_REG and DT_LNK, so the header has to include <dirent.h>, and Windows has no such header. The type is meant to match the type byte of a folder listing, so I am writing the numbers out: 1, 4, 8 and 10. Those are the usual values of the DT_ constants. I am adding to the comment so that it ties each value to its DT_ name. I could instead have guarded the include with a preprocessor check and given Windows its own values, but then the enum would differ from system to system. Fixed numbers keep it the same everywhere. The POSIX code that compares a d_type against these values still needs a look, and a static_assert there would keep the two from drifting apart.

Name checks are a separate need. A POSIX system takes every name exactly as it is spelled. Windows can take a name as a device, or as the short name of a different file below the destination. So I am declaring a per-platform check that takes the destination and the stored name. On Windows it is defined in windows/names.cpp; elsewhere it is an inline function that returns false, so POSIX behaviour does not change. extract_entry will call it next to is_unsafe_name and report "Unsafe path". Tests should pin down two things: on POSIX, names such as "CON" still extract normally; on Windows, a device name and a short name that resolves to another file are both refused before anything is created.